When a table is loaded, the front of its freshly allocated block holds whatever the allocator left there until the memory file writes its link word into it later. That uninitialized header can be seen or trip memory checkers. The front region should be cleared as soon as it is allocated.

In LoadTable, when info->data is null I allocate size + front bytes with MMF_ALLOC_REPORTING and read the table into block + front. The first front bytes are never written there. According to the old comment, the memory file writes its link word into that shared block later, under the lock. Until then the header is garbage, and any path that reads or hands out the block before the memory file is created sees uninitialized memory. That includes a failed read, and probably the window between allocation and CMemoryFileIO setup.

I could zero the whole allocation with a calloc-style call, but the payload is overwritten by Read anyway. So I only memset the front bytes, guarded by the null check, right after allocation and before SetPosition and Read. Once the header is clear from the start, the comment about the memory file writing its link word under the lock still describes what happens later, though I drop it. A test should check that the front bytes of a loaded table are zero before the memory file writes its link word.